Building the application's core connects the core libraries to each other, but tearing it down leaves those connections in place. Destroying the core should disconnect the libraries it connected, so that no library keeps calling into parts that are already gone.

Right now the Core constructor connects the core libraries through the wiring in wiring.h. Nothing in Core owns that connection, so destroying a Core leaves the libraries pointing at each other and at parts that have already been freed. Core's only member is the unique_ptr to Parts. I want the connection to be an object Core owns, a CoreWiring, that connects in its constructor and disconnects in its destructor. The header only needs a forward declaration of it.

Member order matters here. C++ destroys members in reverse order of declaration, so I declare wiring_ before parts_. That way parts_ is torn down first, while the libraries are still connected, and wiring_ is torn down last. I still need to check whether the Parts destructors rely on the connections, which is what this ordering assumes. Declaring wiring_ first also means the wiring is already in place before Parts is constructed. Because the pointer is to an incomplete type, Core's destructor must be defined out of line where CoreWiring is complete. That probably already holds, since Parts is handled the same way. A test should construct a Core, destroy it, and check that the libraries are disconnected. Constructing a second Core after that should also work cleanly.